When a carved file is closed from header searching, the file's blocks are always returned to the global search-space list. Callers that scan with their own road and keep their own search-space list cannot use that path: the blocks land in the wrong list. The close should return blocks to the caller's list.

Today search_headers is a thin wrapper that forwards to search_headers_road with &carve_road_scan. Inside search_headers_road, when file->stat is set, it calls road->file_ended (if present) and then carved_file_close with the hard-wired global &list_search_space. The road lets callers change behaviour around a file ending, but the list that blocks go back to is fixed. So any caller with its own search space gets blocks handed back to the global list. When the return value is 2, meaning blocks past the old file's end went back and this block is read again, the caller's loop then works off a list that never received them.

I'll add a list_head_t *list parameter to search_headers_road and pass it through to carved_file_close. search_headers keeps its old behaviour by passing &list_search_space explicitly. I'm adding a parameter rather than putting the list inside carve_road_t because the road describes callbacks, while the list is per-scan state. Every other caller of search_headers_road and its prototype in the header probably needs updating too. A test should close a file through search_headers_road with a private list. It should check that the freed blocks and the finished == 2 case land in that list and leave the global list untouched.